The doctor's --fix rewrites a settings header as if the game always ran on Windows. When the game runs under Wine, some headers are read differently by Windows and by Wine, so neither reading is clearly the right one and the choice belongs to the player. Today --fix still rewrites such a header and reports "Fixed". It should treat these warnings as uncertain whenever the game runs on Wine, and then leave the file alone. The existing test that every certain fix changes only the values it names must keep holding on both platforms.

The test CertainFixChangesOnlyTheValuesItNames walks a table of rows. For each row it writes Veltrane.ini, runs checkSettingsFile on it, and asserts two things: that a warning of the row's kind carries a fix, and that every fixable warning is of a kind canBeCertain accepts. It then runs doctor with --fix and expects "Fixed" in the output. Finally, each key the row names must change to the row's named value, and every other key must stay as it was. All of this assumes certainty depends on the warning kind alone.

Certainty has to depend on which reader the game uses. So checkSettingsFile and canBeCertain both need to know the game's reader. I am passing gameReader() through rather than keeping a separate table for Wine, because one source for the platform keeps the check and the fix from disagreeing. The production signatures need that extra argument, and probably the doctor CLI needs to detect Wine itself so that the --fix run agrees with gameReader().

The test should not be skipped or split on Wine. It should pin behaviour that depends on the platform. A fix is found exactly when canBeCertain(row.kind, gameReader()) holds. "Fixed" appears exactly when a fix was found. A key takes its named value only if a fix was found and the row names it. Otherwise every key keeps its earlier value. That covers rows whose kind is certain on Windows but is the player's choice under Wine: --fix must leave every key the plugin reads unchanged.